The published-network regression tests check flows and the solver failure flag, but nothing catches a solver run where a branch drifts away as if it were a loop with no resistance. Real networks never do that. The tests should fail when it happens, and they should name the network or print the solver listing.

Today RunNetwork solves each published network with solver A or B, checks that c.SolverFailed is zero, and then compares each branch flow with the published value. The fan-family test calls SolveArcFlowsA on each instance and records only the worst deviation. A run where some branch's flow ran away can still settle near the published numbers, or lie inside the fan-family tolerance, and pass unnoticed. The context records such a branch in c.SolverRunawayBranch. Checking flows alone doesn't catch it. The test has to ask that indicator directly.

I'll add an EXPECT_EQ(0, c.SolverRunawayBranch) check right after the solve in both places. In RunNetwork the failure message carries c.SolverListing so the iteration trace is visible. In the fan loop it carries inst["id"] so the failing instance is named. I'm using EXPECT rather than ASSERT so the flow comparison still reports alongside it. Whether that field is reset per run probably needs a look in the solver.